A sub-query that reads a column of the outer query only in certain places gives wrong answers. Examples are a function argument that does not decide the function's type, or a LIKE pattern. The sub-query is judged not to depend on the outer row, so its answer is kept and reused for every outer row instead of being recomputed. Such sub-queries should be recognised as correlated and re-evaluated per outer row. Separately, when binding a sub-query fails, for example while building a joined or derived table, the user should see that failure's own message rather than having it silently taken to mean "correlated".

Today `TnxSqlSELECT::Volatile` decides whether a query block changes per record only from `FIsDependent`, after binding if `FBound <= 0`. That flag records only the outer references the bind actually met. A column reference that first binds when it is evaluated never sets the flag before this judgement. That covers a function argument that gives no type and a pattern operand. The block stays below `svRecord`, and its answer is kept across outer rows. `IsCorrelatedSubquery` already does the fuller check. It binds, looks at `FIsDependent`, then walks every column reference through `ResolveColumnRefs` and treats a failure to resolve as correlated. So the natural fix is for `Volatile` to use `IsCorrelatedSubquery(Context)` under the same `FVolatile < svRecord` guard, rather than reading the flag alone.

The second problem lies in how failures travel. `ResolveColumnRefs` returns nothing. Both `IsCorrelatedSubquery` and `DependsOn` wrap the whole call in a catch of `EnxBaseException`, and they answer true on any exception. That catch also swallows exceptions from `Bind` itself, both the block's own bind at the top and the binds of nested queries reached during traversal. A bind can build a joined or derived table. If that fails, the transaction is probably already unable to commit, and answering "correlated" hides the only text that explains why. So I narrow the catch to the one place where a failure really means "this reference is not ours": the `GetField(Context, false)` call for each `TnxSqlFieldRef`. `ResolveColumnRefs` then returns a bool, false when any reference failed. It keeps visiting the remaining references, and bind errors propagate. The callers simply test the result, and the header comment and declaration need the same change to the return type.

I considered keeping the broad catch and only adding the call in `Volatile`. But then `Volatile` would also start masking bind errors, which makes the existing fault more reachable, not less. I also considered binding everything eagerly inside the SELECT. That belongs in the function-reference side instead: `TnxSqlFieldRef::DetermineType` should bind every argument, not just the typing one, so the outer column is met before the block is judged. The two changes complement each other. The row builder's per-level evaluation of an AND term's factors, in `AsBooleanAt` and `OrderUnplannedLevels`, relies on `DependsOn` giving the right answer. That is another reason its result must not come from a swallowed bind error.

Edge cases to keep in mind. Function references are skipped as before. A nil field from `GetField` is still handed to `aVisit`, and `DependsOn` guards with `f &&`. A failed reference makes `DependsOn` answer true, which is conservative. The nested-query branch of the visitor still returns before the field-ref handling, as it does now. And `Volatile` only reaches the new check when nothing earlier, such as SQL-filter context or generation scope, has already set `FVolatile` high enough.

A test should run a correlated sub-query whose outer column appears only in a non-typing function argument, or in a LIKE pattern, over several outer rows. It should check that each row gets its own answer and that the sub-query is built once per outer row; counting builds per SELECT in the plan tree does that. A second test should make a nested derived table fail to bind and check that the reported message is that bind's own text.